relayctl misbehaves when its output is not read promptly. If a pager is paused or a consumer stalls, the process blocks and keeps the port locked. If the reader goes away, as in watch | head, SIGPIPE kills it mid-session. The hand-built JSON in watch and ports breaks on holder names with backslashes or control characters, and the watch time stamps do not reliably carry a UTC offset. ports ignores a given --port or --device and never reports lock files. A command's reply can also be mixed up with stale input.

Right now every line goes out through line(), which uses fputs, fputc and fflush on a stdio stream. That blocks for as long as the reader refuses data. A paused pager therefore leaves relayctl stuck inside a write while it holds the serial port, and a termination signal cannot get it out. When the reader closes the pipe, the default SIGPIPE kills the process outright, so the port is never released. I want one output path that writes a line whole, waits as long as needed, but gives up once a termination signal arrives. It should also tell "the reader left" apart from "we were interrupted".

I'll write a writeLine that polls the output descriptor for POLLOUT alongside TerminationSignals::pendingDescriptor() and checks TerminationSignals::hasArrived() before each round. It calls write directly and retries on EINTR and EAGAIN. It returns Written, Closed or Interrupted. Ignoring SIGPIPE in main turns a vanished reader into EPIPE, which is reported as Closed. When the signal descriptor is negative, poll watches only the output. I'm using raw poll and write rather than a Qt notifier because the write has to finish inside the current event handler. line() becomes a thin wrapper so the existing error paths keep working.

In watch, a print helper quits the application on Closed and tells the caller to stop processing the current buffer. The program then ends through the normal path and releases the port. The ports loop breaks as soon as a write is not Written.

The JSON is assembled with QStringLiteral templates. ports escapes only double quotes in the holder, so a backslash, tab or escape byte in a process name produces invalid JSON. Building both the event and the port objects with QJsonObject and compact QJsonDocument output removes that class of bug entirely. For the time stamp I'll format local time myself with an explicit ±HH:MM offset taken from offsetFromUtc(). That way the same shape appears in every zone, including +00:00 instead of a Z, and I don't have to rely on whatever Qt::ISODateWithMs emits for local time. In text output, device paths and lock files go through PortGuard::displayText so that hostile names appear as text.

ports should look only, since opening a device raises the modem lines and resets many boards. It should also honour a given --port or --device. With --device, the service maps every number to that path and the Com name is left out, both in the text and in JSON. The "port" key is added only when there is a name. With --port alone, only that entry is listed. The PortCheck now probably carries lockFile and lockPathBlocked. I'll show the lock file when no holder is known, and remedy() will name a blocking non-file at the lock path along with how to remove it. The usage text has to say that ports can take one port and opens no device.

For one-shot commands, a reply nobody read or half a key report may still sit in the input. I'll call service.discardInput() before writing, so that whatever the decoder sees next is the answer to this command.

Tests should pin down several things. watch piped into a reader that closes should exit with the port unlocked and no SIGPIPE death. A stalled reader plus SIGTERM should end the program. A holder name containing a quote, a backslash and control bytes must still give JSON that parses. The time field must always end in a signed offset. ports --device must show a single row without a Com name and open nothing. A stale byte present before a command must not be taken as its reply.